Every agent command that changes tasks makes a full copy of the stored document, even when nothing else holds it. The task store can now change the loaded document in place when no snapshot of it is out. The agent command service defeats that. Its start, resume, complete, create and proposal-generation commands take a snapshot and keep it alive through the save, so every transaction still copies. Those commands should release their view of the stored document before they change it. What they do, what they answer and the revision checks they make must stay exactly as they are now.

Today, tasksStart, tasksResume and tasksComplete each take a TaskStoreSnapshot and search its tasks for the relevant one, with findTask or firstTaskWithStatus. They keep a raw FocusTask pointer into that snapshot. Then they go on to sessions_.start, sessions_.resume, startBlockedTask or the completion, with the snapshot still in scope. tasksCreate does the same: it holds a snapshot only to compute nextManualPosition, but that snapshot lives until the save. proposalsGenerate holds one across review, proposals and the save. The store's transact now resets its own cache pointer and hands the loaded document to takeForChange. It changes the document in place only when nothing else holds it, and copies it otherwise. A snapshot still alive in these callers counts as holding it, so every one of these commands still pays for a copy.

The fix is to let the snapshot die before the transaction begins. The pointer-returning helpers make this hard, because the pointer is only valid while the snapshot lives. I'll replace them with one templated helper, currentTask. It takes the store and a predicate, takes a snapshot, copies the first matching task into an optional FocusTask, and returns that copy with the snapshot's revision. The snapshot is then released inside the helper. A small hasStatus factory gives the status predicate, and start passes a lambda that compares ids. Callers then use a structured binding of task and snapshotRevision in place of the pointer and snapshot.revision.

Copying one FocusTask is cheap compared with copying the whole document, so this is the right trade. I could instead keep only the id and look the task up again later. But startBlockedTask needs the whole task, and the reminder check in complete reads the task's fields. A second lookup after letting go could also see a different document, so copying the task once is simpler and keeps the behaviour the same. The revision passed to startBlockedTask and to the completeInApp failure is still the revision of the snapshot the task came from, so conflict reporting does not change.

For tasksCreate and proposalsGenerate I'll wrap the snapshot in an immediately invoked lambda. In create it returns the manual position. In proposalsGenerate it returns the generated proposals, so the WeeklyReview and the snapshot are gone before recommendations_.save runs. A short comment points back at currentTask's reason. Proposals are still saved against expectedRevision, so a concurrent change still shows up as a revision conflict.

The same pattern is needed inside TaskSessionEngine::resume. It found the paused task from a live snapshot and then called start, so there too I'll scope the snapshot to a lambda that returns just the id. Throwing noActiveTask from inside that lambda is fine. Any other caller that keeps a snapshot across a transaction probably still needs a look. The in-place path leans on the store's reloadAfterFailedChange: when a failing body has changed the document itself, the store reloads the cache from the file. If the file has become unreadable by then, it falls back to the initial document.

On tests: the store-level test already covers a failed in-place change putting the cache back to the file, and the unreadable-file fallback. For this service, the useful checks are about behaviour. Start on an unknown id still gives the task-not-found error. Resume and complete with no matching task still behave as before. The blocked-task and reminder paths still report the snapshot's revision. If the store can observe whether it copied, a test could also confirm that a plain start or resume through the service takes the in-place path.